When a playing track's device stalls and comes back, playback resumes by itself. But if the application pauses, stops or loads in reaction to the "device-lost" message, the track can still resume on restore. The application's own choice should always win.

Today every transport command and every load clears `resumeAfterStall`. The stall callback inside `reportDeviceStatus` sets the flag again from `byStall && wasPlaying`. If the application answers "device-lost" with a pause quickly, that pause can clear the flag before the callback stores it. The callback then overwrites the pause, and the restore handler calls `resumeWithoutAnswer` against the application's wish. A single boolean cannot show which event came first.

I plan to count commands instead. Play, pause, stop and both load paths each increment an atomic `transportCommands` counter. `reportDeviceStatus` reads the counter before "device-lost" can be written, and the stall callback saves that value in `commandsAtStall`. On restore, playback resumes only if the flag was set and the counter has not moved. Seek, rate and volume stay out of the count, since they are not transport choices. A command that lands between the read and the report also cancels the resume, which errs toward respecting the application. A test should send pause on hearing "device-lost" and check that the track stays paused after "device-restored".